When a text file begins with more than one UTF-8 byte-order mark, which happens when an editor keeps the mark it read and adds its own, only the first is dropped. The rest appear as stray characters at the start of the text. All leading marks should be ignored.

TextFile::ReadText reads at most MaxTextBytes through Lit. It then checks once whether the bytes start with the three-byte mark EF BB BF and, if they do, takes a substring from offset 3 before passing it to Cp1252::ToUnicode. A file saved repeatedly by an editor that keeps the old mark and prepends its own carries two or more marks, and every mark after the first goes through the code page as mojibake at the head of the text. I could make a second check or add a fixed cap, but repeating the same check until it fails is simpler and handles any count. I will make texte a string_view over octets and remove_prefix(marque.size()) in a loop while it starts_with marque.

For edge cases: a file made only of marks becomes empty text. A partial mark, or a mark that appears after other bytes, stays as it is. The header comment for ReadText should say "marks" in the plural. A test should cover zero, one and several leading marks, a file containing nothing but marks, and a mark in the middle of the text, which must be kept.